Some test files name their integer constants in ways that do not say what they stand for. In the scene-saving test, kind 1 is called drumKitKind, which reads like a drum kit rather than the browser kind that the preset calls are given. Readers have to look elsewhere to learn what the number means. The names should state the role of each value, and the test's behaviour must stay the same.

This test file defines sceneKind as 0, drumKitKind as 1 and masterBusKind as 2 in an anonymous namespace. The test saving the current scene under a new name passes them to kindValues and getPresetName. Next to sceneKind and masterBusKind, the name drumKitKind suggests a thing, a drum kit, and not the index of the kit's browser kind that these calls take. I'm renaming it to kitBrowserKind. That matches a sweep through the other tests: patternKind there becomes patternBrowserKind, the bare sd becomes snareTrack, and Setter becomes SwitchRoute. The same sweep moves the repeated start-up-alert dismissal into one shared helper.

The value stays 1, so the rename is cosmetic. It has two uses in this file: capturing kit before the save and comparing it afterwards. The local variable kit and the "the kit" failure message can keep their names, because they describe the values and not the index. I could move these kind constants into a shared test header, but other files still define their own, such as kitKind, and merging them is a separate decision. So I keep the constant local. No new test is needed: the existing scene-saving test should still build and pass unchanged, and that is the check that the rename changed nothing.